When a model uses the candidate-list element-free Galerkin shape option, our MLS shape functions do not match that program. At a general integration point the support weights stay unscaled, even though candidate-list supports reach nodes beyond the point's own radius and need the scaled weights. When the moment matrix is singular, we print the list of weights, while that program prints one line of its own: "matrix not invertible", or "Matrix not invertible" for the linear shape at a point. With the option set, both the values and the log should agree. Without it, nothing should change.

Today every MLS evaluation goes through MlsEvaluate. It fills the support weights and calls MlsFromWeights with listWeights fixed to true. On a singular or empty moment matrix, MlsFromWeights reports "Error: not invertible", then every weight on its own line, and zeroes phi and, when asked, the derivatives. The weight rule depends on the caller. MlsShapeAtPoint always asks for WeightRule::kPlain. MlsLinearShapeAtPoint asks for kBySearchMode, which only scales when SearchMode is kCandidateLists.

So under the candidate-list setting the general shape at a point builds its moment matrix from the wrong weights. The support list already holds candidates beyond the point's radius, and only the scaled weights see them properly, so the shape values differ at exactly those points. The singular-case log also differs. The candidate-list program puts a single line after the error. Its wording depends on which form hit the problem: capital M for the linear shape at a point, lower-case m otherwise.

For the weights, I make MlsShapeAtPoint pick kBySearchMode when the model's candidate-list option is on, and keep kPlain otherwise. I choose this over changing the kernel's default, because plain runs must keep their present values. kBySearchMode already falls back to unscaled weights when the search mode is not candidate lists, so the option only matters when both are set.

For the message, a bool can no longer carry three or more outcomes, so I replace listWeights with a small SingularTail enum. kWeights keeps today's weight list, and kMatrixLine and kCapitalMatrixLine print the two one-line wordings. MlsEvaluate decides which one to use. If the option is off it keeps kWeights, so existing output is the same byte for byte. If it is on, a new linearShapeAtPoint argument picks the capitalised line. Only MlsLinearShapeAtPoint passes true. I would rather not work out the caller from m == 3, since other paths may also evaluate a three-term basis. The "Error: not invertible" line and the zeroing of outputs stay the same in every case.

Other things have to change with this. The declarations of MlsFromWeights and MlsEvaluate need updating, and linearShapeAtPoint needs a default of false so the value-only callers need no edits. Any other caller that passed false to MlsFromWeights needs an enum value that prints nothing after the error line. I still need to check whether such callers exist and add that value if they do. The values-only wrappers, such as MlsValuesAtPoint and MlsLinearValuesAtPoint, probably pass through MlsEvaluate and take whatever default applies. I should confirm that their singular output is what the candidate-list program expects.

A test should pin down several things. With the option off, a singular support prints the error and then the weights, exactly as before, and the shape at a point matches the plain-weight values. With the option on and SearchMode set to kCandidateLists, MlsShapeAtPoint gives the same values as a scaled-weight evaluation, and a singular case prints "matrix not invertible". MlsLinearShapeAtPoint prints "Matrix not invertible". With the option on but a different search mode, the values should still equal the plain ones. In every singular case, phi and the derivatives must come back zeroed.